Every line a scope logger emits currently takes the module's lock and the shared parameter block's mutex, even when the line's category is switched off. In a process with heavy tracing compiled in and most categories disabled, that locking is pure overhead and contention across modules. Lines whose category nobody wants should be dropped early and cheaply, without any lock. This must never drop a line that current settings would accept. A settings re-read that is due must still happen on the next line. And before the module's log file is prepared, lines must behave as they do now.

Today `Enter` bails out only when `MayWrite()` is false, meaning the module is uninitialised or quiet. Otherwise it records the last error, takes `m_lock`, and goes through `FindSettings` under the block's mutex. Only then does it check `flags & record->m_categories` and possibly return nothing. So the cost of a disabled line is two locks plus a settings lookup. That lookup can also trigger a poll of the registry.

I want a lock-free pre-check, `Filtered(flags)`, called right after `MayWrite()` in `Enter`. It reads a copy of the filter that `FindSettings` refreshes through a new `CopyFilter` every time it runs under the mutex. The copy packs two things into one 64-bit atomic, `m_filter`: the categories of the module ORed with `block.m_sourceCategories` in the low half, and the block's `Generation()` in the high half.

I use the union rather than per-source-file categories because the fast path does not know which source record would match. A conservative "some record might want this" is enough, since `Filtered` returning false only means "go do the real lookup". The generation guards against another module of the block having re-read settings or marked a file since my copy was taken. `Filtered` compares it against the live value and refuses to filter on any mismatch.

A due poll must not be skipped, or a settings change would never be noticed while all lines are filtered. So `m_filterPoll` keeps the block's `m_lastRead` and `m_pollInterval`. `Filtered` requires `GetTickCount() - lastRead <= interval`. That subtraction is unsigned on 32 bits, so tick wraparound still gives the elapsed time. It does mean the interval itself must fit in 32-bit milliseconds. `pollSeconds * 1000` could wrap to a tiny value, so I clamp it in a `PollInterval` helper: 0 maps to the default, and an overlarge value maps to the longest interval.

Edge cases:
- While `m_settings->NeedsPreparation()` holds, the copy stores all category bits, so nothing is filtered and the file preparation path runs as before.
- The initial and post-destruction value of `m_filter` is `0xFFFFFFFF`, which has all low bits set, so `Filtered` returns false.
- `Filtered` also returns false when `m_block` is null. The destructor clears `m_block` and resets the filter under `m_lock`.
- `m_filterPoll` is stored relaxed before the release store of `m_filter`, and read after the acquire load.

With the mutex traffic down, I am also reworking the write path. `WriteToFile` takes the flags. The block's mutex is released around a file open and retaken with `RelockBlock`. `LineContext` gains `blockHeld`, and callers stop touching the block once it is false. Queued lines get `Enqueue`, `WriteQueue`, a count of dropped lines, and a last `FlushQueueOnce` in the destructor. Monitor locking is skipped when `MayHaveMonitor()` says no monitor was ever made. An exit line whose scope has no start counter gets no duration at all instead of a zero.

Tests should pin down several things:
- A disabled category returns without touching the settings.
- A category enabled only for some source file still passes.
- Another module bumping the generation lets lines through.
- After the poll interval elapses, the next line re-reads settings.
- Lines before file preparation are never filtered.
- A huge `pollSeconds` does not produce a short interval.